The generated wallpapers look flat. The backdrop light in several styles is a plain straight ramp across the frame. On some palettes the contrast is weak: neutral text grounds, neon walls, vintage rays on light grounds, and the lighting on metallic plates. The retro scene is especially bare, and its sun can be placed so close to a side that it is cut off by the frame.

I want the grounds lit more like a real mottled backdrop, with stronger contrast where it is lacking. The retro scene should gain depth and variety: a sun that always sits whole in the frame, more sky detail, and a floor that reflects the sky. Each style must still be recognisable as itself.

Every style here lights its ground through `scene.sideLight()`. That returns a `SideLight` whose `at(p)` is a clamped linear function of the dot product with one direction. This gives one even gradient from lit side to dark side, which is why the backdrops read as flat. I'm replacing it in the scene with a `Light` that samples a coarse `Field<float>`. The field combines a broad seeded side, a soft pool at a seeded spot, and slow unevenness. `at(p)` still returns 0 in shade and 1 at the strongest light, so `metallic`, `textual`, `vintage`, `neon`, `retro` and `pinstripe` can keep calling `light.at(p)` unchanged. Only the type and the factory call change at each site.

I could instead add noise to the linear ramp in each style separately. That would spread the idea across six functions and recompute it per pixel. A single field built once on a coarse grid is cheaper and keeps all the styles consistent. The new field probably varies over a narrower range than the old ramp, which spanned the whole frame. So I'm retuning the weights where the light mattered:
- metallic's light term goes from 0.35 to 0.7;
- vintage's yellowing becomes 0.87 + 0.08·stain + 0.16·light;
- the neon wall mixes 0.6 towards the tone on non-dark grounds;
- textual's neutral `groundLow` moves from 0.35 to 0.5;
- vintage rays on light grounds use `pal.tone(0.6f)` directly, because blending the ramp with paper washes them out there.

Retro needs the most work. At present `sunX` is drawn from 0.2–0.4 or 0.6–0.8 in portrait, and nothing stops a large sun from crossing the edge. I'm widening the draw to 0.15–0.85 and then clamping the centre to 1.1·radius plus 3% of the width from each side. The clamp bounds have to stay ordered, since `std::clamp` with lo above hi is undefined. The radius is at most 0.42 of the short side and is scaled down to 0.75 of that in landscape, so 2.2·r plus 6% of the width stays under the width. The scene also gains several elements:
- a small planet on the opposite side of the sun, lit from the sun's direction by subtracting an offset shadow disc; the offset vector divides by a distance guarded with 1e-3;
- a sunburst of 8 to 20 rays behind the sun;
- thicker clouds with soft edges and rounded ends, using a square root taper;
- a darker `skyLow` on dark grounds (0.15), so the sunburst and glow still show.

To let the floor mirror the sky, I'm lifting the sky branch into a `skyAt` lambda. The floor samples it at a point reflected about the horizon and squeezed into the floor's depth, with 1e-4 subtracted so the sample always lands above the horizon. The grid floor blends in this mirror and fades it with depth. It also catches the afterglow, not just `sunSide`. Water now builds its sea from the mirror rather than a flat `skyLow * 0.6f`. The cost is a sky evaluation per floor pixel, including the cloud loop. I'm accepting that, but it's worth watching in timing.

Small cleanups come along. `pinstripe` no longer uses `e`, so that local goes. In the other styles file, `flatWithShadow` becomes unused and is deleted. There, minimalist also gets lit and shaded steps for its fields, plus a sloped horizon.

Retro and other styles now come in a few distinct compositions, so a single centroid per style is a poor model. The `StylesAreTellableApart` test should use nearest neighbour over 32 training seeds, with 4 held out per style. `styleFeatures` gains two kinds of measure:
- the spread and median position of the luma histogram;
- the orientation of coarse gradients in four bins.

The test should pin down that held-out seeds still land on their own style. The existing quality tests should still show distinct compositions across seeds.